The device report lists a device as a renderer even when its SSDP datagrams carried a USN with no uuid. Real discovery drops such datagrams, renderer or not. The report should say what discovery would actually do: nothing listed, and a verdict of no location.

Today JudgeDevice looks at the fetched description and sets the verdict from `listedAs`. If any root or embedded device carries AVTransport, the verdict is Listed. Otherwise it is OwnRenderer or NoAvTransport. It never checks whether the datagrams named a uuid at all. Discovery ignores a USN without one, so a description that lists AVTransport under such a USN gets reported as Listed when it never would be. I will add a first branch. When `device.uuids` is empty, it clears `listedAs` and sets the verdict to NoLocation. That is the verdict the report already uses for what discovery never reaches. I put the check before the Listed test so that the body's content cannot outweigh it. The header comment on JudgeDevice needs to mention the uuid condition too.

The test builds a finding with a location and a successful fetch of our own renderer's description. It leaves `uuids` empty and passes an empty `ownUuid`. It then expects NoLocation and an empty `listedAs`. A renderer description is used so the test shows that a body which would otherwise be listed still gets dropped.